The report canvas offers two ways to put text into columns. One is to print a cell directly at a given stop. The other keeps its own list of tab stops and a hidden column position, and splits strings on tab characters. That second way has its own odd rules: text before the first tab is handled differently, skipped tabs still get drawn, and the column only resets at the end of a line. The layouts work in cells, so this second path is extra surface to keep correct. I want the canvas to offer only the cell-based way, and to drop accessors that no longer serve the layouts.

Today ReportCanvas keeps a tabs_ vector and a tabIndex_. It also exposes clearTabs, setTab, setTabNext (which places a tab at tabsRight), tabs() and tabsRight(). print() walks the string on '\t'. Text before the first tab goes at the current tab's pos plus kTabMargin, or at tabsRight when the index has run past the list. Every later part goes through drawCell for the tab at tabIndex_. The index keeps advancing even when it is past the end, in which case nothing is drawn. printLine calls print, adds lineHeight to y_ and resets tabIndex_ to 0. Beside that there is printTab, which hands a TabStop straight to drawCell without touching the cursor.

Apart from the text before the first tab, which print places with printAt, both paths end in drawCell, so all the drawing logic (shading, box bottom, justification) already lives in the per-cell routine. The stateful layer only adds bookkeeping. The part that is easy to get wrong is the index that persists between print calls until a printLine. I will remove the stateful layer rather than rewrite print as a thin loop over printTab, because a wrapper would keep the tab-string convention and its hidden state alive. With cells only, every caller states where each cell goes, and layouts move y_ themselves with moveY or setY and lineHeight. The fontPoints, face, dpiX and dpiY accessors go too. Their removal should be checked against every caller, and the compiler will catch any remaining use. TabStop itself stays, because printTab and drawCell take it.

The other edits follow from this. The definitions of clearTabs, setTab, setTabNext, tabsRight, print and printLine go from the implementation file. drawCell, printCenter and the rest stay. The tab-stops section of the header becomes a cells section holding setShadeColor, setLineColor and printTab. The header comment changes to say the layouts speak of cells at tab stops and move the cursor themselves, since no print-line exists any more. The destination test draws with printLine("\tpage one"). It becomes printTab({0.5, 3, Justify::Left}, "page one") and the same for page two. This does not move the cursor, but each text sits on its own page, so that costs nothing. Any layout still calling print or printLine needs converting. That probably means tracking y_ explicitly where printLine used to advance it.

A test should pin down that the preview still runs the draw callback and reports two pages at the page size seen by the canvas. The cell path should still position text by justification and draw shade and box as before, since drawCell is untouched.